Matrix recognition spends more time than it needs on pictures that hold little. libdmtx's whole-picture scan always gets the same fixed time allowance, so a small photo with no symbol in it is searched as long as a full page. Every symbol that only this scan found is then read a second time, even when it reads plainly. I want the scan's time to follow the size of the picture, within sensible bounds, and a second reading only for symbols that may really be misread. Hard pages of many small symbols should still be read as fully as now.

Today RecogniseMatrix hands ScanWithDmtx a DmtxLimits built from kWholeScanStarts and a flat kWholeScanTime of 250 ms, whatever the picture's size. Inside the scan, each new symbol resets the start count and opens a fresh 250 ms window, which is what lets a page of many symbols keep going. After the scan, every symbol that ZXing had not already found goes through ReadOtherwise, the enlarged-copy ZXing read or fresh libdmtx search. That is the costliest step per symbol, and most such symbols read plainly.

For the time, the cost of a fruitless scan grows with the area there is to search. So I want the allowance to be a rate per megapixel, 50 ms a megapixel, clamped between 100 ms and 250 ms. A small photo without a symbol is then let go at the floor. Anything of five megapixels or more keeps the present 250 ms, so large pages lose nothing. A zero-sized or tiny picture rounds to zero and lands on the floor. I compute it in a small helper next to SmallestEdge, so RecogniseMatrix stays readable. The comment above the constants has to say that the time is now per megapixel within bounds.

The renewal after each new symbol needs care. If a new symbol simply replaced the window with another scaled window, the first window would be thrown away early. So DmtxLimits gets separate renewed starts and renewed time, and ScanWithDmtx keeps its first window and, apart from it, the window granted by the last new symbol. It stops only when both are spent. On renewal the start count becomes the larger of what remains and the renewed count, so a renewal never cuts it. For the whole scan I pass the same starts and scaled time for both. That keeps the earlier behaviour of a full refill per symbol, apart from the scaling. The other callers of DmtxLimits, if any, still need a look so they fill the new fields sensibly.

For the second reading, ShareOfDoubtfulModules already tells how many module middles sit near the halfway level. ScanWithDmtx already rejects outright any new symbol above kMostDoubtfulModules. The two misreads met had a fifth and a third of their modules in doubt. So I ask ReadOtherwise only when the share is above 0.1, and a symbol below that is believed as it stands. I check the cheap share first in the condition so the costly reading is skipped by short-circuit. ShareOfDoubtfulModules has to leave the anonymous namespace so this file can call it. Its declaration in the shared header needs checking, and its old comment, which tied it to kMostDoubtfulModules, goes.

The alternative is to drop the second reading altogether, or to lower the flat time. Dropping it would let the known misreads through, since they sit well above the new threshold. Lowering the flat time would starve the turned, blurred or JPEG-damaged pages, where libdmtx meets most symbols late in its order.

Tests should pin down the following. A one-megapixel picture gets 100 ms, a two-megapixel one also 100 ms, a four-megapixel one 200 ms, and a ten-megapixel one 250 ms. A scan that finds a new symbol late goes on past its first window. A plainly read libdmtx-only symbol is kept without ReadOtherwise being asked. A symbol with a fifth of its modules in doubt that reads differently on a second look is still dropped. A blank small photo should finish sooner than before.